Several link pump tests write the channel's received-data buffer, RxData, directly, and read its public state fields such as staleBytes and UdpConnected. The channel is moving to a narrower surface, where received data reaches the pump only through the real receive path and state is read through accessors. These tests should drive the channel the way a PLC would, by sending datagrams to its UDP socket. They should also keep checking the same behaviour: text is held while the link is down, and data that arrived before a request is dropped and counted when the request goes out.

Today the pump tests set `channel.RxData` to a hex string as if a reply had come in, then tick the pump and compare. That only works while `RxData`, `staleBytes` and `UdpConnected` are public members of the channel. The channel is becoming an object whose data arrives only through its sockets and port. Its received text is read through `rxData()`, its tallies through `counters()`, and its connection state through `udpConnected()`. So the tests can no longer plant text. Where they used to plant it, they have to produce it.

I won't add a test-only setter for the buffer. That would bring back exactly the back door the channel is closing, and it would let the tests skip the receive path, which is the part worth covering. The fixture already has a `plc` UDP peer and `connectUdp()`. A real datagram to `channel.udpLocalPort()` followed by a wait gives the same text through the code that production uses.

In the "appended only while the link is up" test, the old version started with the link down and text already in the buffer. With the real path I can't receive anything while down, so the order changes. I connect, receive "0103", call `DisConnectAll()`, and tick. EditRX must stay empty and `rxData()` must still hold "0103". So the test now also pins down that disconnecting does not throw away text the pump has not yet taken. Then `ConnectChannel()` reconnects with the same settings. I assert `pump.linkUp()` so a failed reconnect fails loudly there instead of as a confusing EditRX mismatch. After that come one tick and two more receive-and-tick rounds, ending with "010301030103" and an empty buffer.

The receive step repeats three times, so I'll put it in a lambda. It remembers the current buffer size and waits with `QTest::qWaitFor` up to `kLinkWaitMs` for it to grow. An ASSERT inside a lambda only returns from the lambda, so every call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test when a datagram never arrives. I compare sizes, not contents, because by the second and third replies the buffer is empty again after the pump took the text.

In the stale-data test, the old setup wrote a late datagram and then set the text. Now the text itself has to come in as a datagram ("0103020008"), and I wait until `rxData()` equals exactly that. Only then do I write the late "0103020007" without waiting, so it is meant to be still pending when `setEditTX("0103")` sends the request. The expectations stay the same: the request goes out, the buffer is emptied, and `counters().staleBytes` is 15, ten characters of text plus five bytes of datagram. The next reply, "0103020009", then comes through. One thing to watch is whether that late datagram can reach the buffer before the request is sent. If so, it would be ten more characters, not five bytes, and the count would come out differently. That still needs a look in how the channel drains the socket at send time. The comment's order changes to match the new sequence.

In the reconnection test, only the read of the UDP state changes, to `udpConnected()`. Beyond these three tests, any other test or code that touches the old public fields will need the same treatment.